Asking one commit for its parents, or listing one page of a large history, is slow on a repository that has a commit-graph. The first time a process opens the graph, it checks every commit the graph holds. For a single commit or a single page, that check costs more than the object reads the graph would save. Small lookups like these should avoid that startup cost.

Today `read_parents` first asks `store.commit_graph()`. When the graph holds the id and `checked_parents` agrees with the commit, it maps each parent position back to an id through `id_at` and returns Found. Otherwise it clears the parents and falls back to `store.read`. Opening the graph for the first time in a process checks the ids of every commit it holds, so a lookup of one commit pays for the whole graph. I am dropping the graph branch entirely, so `read_parents` always reads the object. Its result should not change: the graph path only answered when the graph agreed with the commit. This also removes the "a position outside the graph" decline from this function.

Elsewhere, the header comment has to say the parents come from the object. Bounded walks and page listings turn the graph off through the store before their first walk. The graph's one-time check shrinks to the fanout and id order, because rows are checked where they are read. A test should show that `read_parents` gives the same parents and Declined notes with or without a commit-graph. That includes non-commit objects, which have none, and ids missing from the store, which are Declined.